When I press on text close to the screen's left or right edge, or on the first line, the magnifier loupe is probably placed centred above my finger even when that pushes part of it off the screen. I want the loupe to shift inward only as far as it must to stay fully on screen. It should still magnify exactly what lies under my finger.

As far as I can tell, the loupe is positioned from the touch point. The existing test checks, among other things, that for a touch in open space the loupe's center x equals the tip's x. Nothing confines the frame to the bounds of its superview. So a touch at x 12 or 312 on a 320-wide text view, or at y 20 on the first line, probably puts part of the loupe outside. I will clamp the loupe's frame to its superview's bounds when it is placed. I will keep the magnified content tied to the finger, so the magnifier view's touchPoint stays the touch converted into the root view's coordinates. I will not move the touch point along with the frame, because then the loupe would show text beside the finger instead of under it. The top edge matters most, since the loupe sits above the finger. I still need to check how the bottom edge is handled.

The test runs three touches through one text view sized 320 by 480: left margin, right edge, and first line. After the show animation it checks that the frame's minX and maxX, and its minY, lie within the superview's bounds. It also checks that touchPoint equals the converted touch. Between cases it hides the loupe and lets the run loop go idle, so each case starts clean.